Password hashing depends directly on the nettle library's MD5 routines, and nearby code depends on iconv for GBK conversion. We want to drop these external library dependencies so the project builds without them, while password digests stay byte-for-byte identical to today's.

Right now PasswordDigest sets up an md5_ctx, feeds the password bytes through md5_update, writes MD5_DIGEST_SIZE bytes into a local array, and then turns each byte into two lowercase hex characters from kHex. The only thing it needs from nettle is that 16-byte MD5 result. The code-page converter is losing iconv at the same time, and the goal seems to be the same for both: no system library dependency. So I'm routing the hash through a project-local helper, Md5Digest, that takes the password string_view and returns a std::array<uint8_t, 16>. Because the range-for loop over digest keeps working unchanged, the hex encoding stays exactly as it is.

Things to watch: the empty password, and inputs long enough to span several MD5 blocks. Non-ASCII bytes must be hashed as raw unsigned bytes. The helper's own implementation and the build files still need a look, so nettle can actually be dropped from linking. Tests should pin down the RFC 1321 test vectors, including the empty string, plus at least one digest already stored for an existing password.